The guard tests need to show that an updater run survives its supervisor dying abruptly, as under a crash or the OOM killer. The test helpers can check whether a process is gone, but they cannot end one at once. Tests need that, and it has to work on Windows and Unix.

The test support file has helpers such as processGone, which reads the process state through the Windows API or looks for /proc/<pid> elsewhere. Nothing in it can end a process at once. A new guard test kills only the supervisor, taking its pid from RunLock::lastWord().supervisorPid, then expects the window to report that the supervisor is gone while its updater keeps writing. A polite terminate would let the supervisor clean up. I need a kill the target cannot catch, like what the OOM killer does.

On Windows I open the process with PROCESS_TERMINATE, call TerminateProcess and close the handle. If the open fails I do nothing. On Unix I send SIGKILL, so I include csignal there. The declaration goes in the header beside processGone, with a comment saying it stands for a crash. I ignore errors, because the test itself checks the result through the status text.